Code outside AlbumDocument can reach into its item and tab lists and change them directly. Tests do it all over: they push items, append tabs, edit text in place, then remember to call Paginate. Any forgotten step leaves the document's layout and modified state out of step with its contents, with nothing to flag it. The wanted outcome is that the document owns its collections. Callers read items through accessors and a count. Every change goes through a path that keeps pagination and modification tracking consistent. The existing tests must keep passing unchanged in what they check.

Right now the layout-change tests in this file read `doc->items` directly. They read the vector's size, the `pageIndex` and `displayRect` of individual items, and the preview dimensions inside the `PreviewSize` helper. Other test files go further: they build albums by pushing straight into `doc.items` and `doc.tabs`, then call `Paginate()` by hand. That is the pattern I want to end, because the public member is what lets anyone skip pagination or change an item without the document knowing.

Once `items` is no longer public, every reader needs another way in. For this file that is mostly mechanical. Indexing goes through `Items()`, which probably returns a const reference to the vector so `[i]` and `back()` still work. Size checks become `ItemCount()`. I prefer a read-only `Items()` to per-item getters because it keeps the many call sites in the tests nearly unchanged. I also prefer it to leaving the vector public behind a comment, which would change nothing.

Writers are the harder part. The tests that build albums still need some way to add items and tabs. For that I plan test-support helpers: `AppendItems`, `AppendTab`, and `ChangeContent`, which edits an item's content through an `ItemContent` callback. They would go through the document's own mutation paths, so pagination happens as part of the operation. Whether those helpers also record history or mark the album modified still needs a look. It matters, because tests such as `SameBoxSizeKeepsThePreviews` assert `IsModified()` only after a layout change. Setup must not make that assertion pass for the wrong reason.

What the tests here should pin down stays the same; only the way they read the document changes. After switching to layout 5, there must still be 2 items and the first preview must still be 69×93. After switching from layout 0 to layout 1, both items must land on page 0 and the previews must become 105×140 and 185×46. Item 1's left edge at 300 must survive too, since it shows that pagination still runs. If any of these values shift, the new accessors or helpers have changed behaviour, and that is a bug rather than a test update.